Several test files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. The call to CheckRendersAtBothScales in the analysis gallery test is one of them. Running the formatter across the tests should leave them unchanged, so the sources need to be brought into line with it.

In the analysis gallery test, the call to mainuitest::CheckRendersAtBothScales places the "FH_ANALYSIS_PNG_DIR" string and the start of the checking lambda on a single line. That line is within the column limit the formatter enforces, but formatting the file would still rewrap it. The same problem turns up in the helper's own declaration and its SaveHostPng call, in the RunModal call in the dialog tests, and in several long statements and aligned comments in the image helper tests. I am not changing behaviour here. I am only applying the wrapping the formatter chooses.

For this call, the fix is to put the environment variable name on its own line and start the lambda on the next line. The lambda body, the captures and the dpi == 96 branch stay exactly as they are. I considered wrapping by hand in some other style, but the tool would rewrite it again, so I am taking its output. No test logic changes. The check that matters is that the test still builds and passes, and that a second formatting run leaves every touched file untouched.